Handing a descriptor from one owning `Fd` wrapper to another takes two separate steps today: read the value with `get()`, then tell the wrapper to forget it with `release()`. Callers can do these in the wrong order or drop the second step. That either loses the descriptor or leaves it closed twice. Handing over ownership should be a single expression that cannot be split up.

`Fd` owns a descriptor and closes it in `reset` when the value is non-negative. Its `release()` only sets `m_fd` to -1 and returns nothing. Every transfer therefore reads `get()` first and calls `release()` after. This happens in `resolveSavePlace`, where the walked `step` descriptor moves into `folder`, and in the `FileLock` constructor, where the locked `fd` moves into `m_fd`. If the two calls are swapped, the caller gets -1 and the real descriptor leaks. If `release()` is forgotten, both owners end up closing the same number.

I plan to replace `release()` with an operation that returns the old value and clears the member in one step, using `std::exchange` from `<utility>`. I'll call it `take()` and add a short comment saying the object no longer closes what it hands over. I prefer removing `release()` over keeping it next to the new call, so that the only remaining way to disown a descriptor also returns it. Both existing call sites then collapse to one line. Any other callers of `release()` elsewhere probably need the same rewrite, and I still need to search for them. A test should check that `take()` returns the original descriptor, that `get()` returns -1 afterwards, and that destroying the emptied wrapper leaves the descriptor open.